Opening the dates view in a large catalogue is slow. Listing the years, and then the months or days when a group is expanded, groups every dated picture by a piece of its date text and sorts the result. With around a million dated pictures that means reading and sorting every row each time the view loads or a group opens. The view should list the same periods, in the same order and with the same counts, at a cost that grows with the number of periods shown rather than with the number of pictures.

Today `DatesTree::reload` builds the top level from one statement: `substr(Taken, 1, 4)` and `COUNT(*)` over PictureFacts where Taken is not null, grouped and ordered by that expression. `load` does the same a level down through `loadGroups`, which takes a whole SQL text. For a year it groups by `substr(Taken, 1, 7)` and for a month by `substr(Taken, 1, 10)`, both bounded by `Taken >= ?1 AND Taken < ?2` from `periodStart` and `periodEnd` of the parent's period. `loadGroups` then keeps only the periods whose text has exactly `prefixLength` characters. The range condition can narrow the rows, but grouping on a computed substring cannot use any order on Taken. The engine has to compute the expression for every matching row and sort the keys before it counts them. At the top level that means every dated picture.

The dates are text, so every period is a contiguous range in Taken's order. I can walk that range instead of grouping it. One statement asks for the smallest Taken in [from, end) with `ORDER BY Taken LIMIT 1`. Its first `length` characters give the next period. A second statement counts the rows between `periodStart(prefix)` and `periodEnd(prefix)`. Then `from` moves to `periodEnd(prefix)` and the loop repeats until the first statement finds nothing. That is one seek and one ranged count per period, which is cheap only if Taken has an index. The plan rests on that index, so I still need to confirm it exists and that the planner uses it for both statements. I put the loop in a new member, `periodsIn(period, length)`, that returns (period, count) pairs. `reload` and `loadGroups` both read from it, and `loadGroups` no longer needs an SQL argument. `load` becomes two one-line cases, and the header's declarations change to match.

I prefer this to adding an index on a computed `substr` or keeping cached per-period counts. Both of those would need a schema change and upkeep on every write. The ranged count uses the same `periodStart`/`periodEnd` bounds that `loadGroups` already relies on, so the meaning of a period stays the same.

For the top level the period is empty. I take `periodStart` of the empty string as the start and "~" as the end, since "~" sorts after the digits a date begins with. Nulls fail any range comparison, so undated pictures stay out just as `IS NOT NULL` kept them out before.

A Taken shorter than the level gives a prefix shorter than `length`. I count and skip it as the old size filter did, but I still advance past it, and I also skip a period whose count is zero. The loop ends only because `periodEnd(prefix)` sorts after every text that begins with that prefix, including `taken` itself. If it did not, the loop would never end, so I need to check `periodEnd` for short and odd prefixes. Each statement is reset by `Statement::Reset` inside its own block, so both can be bound again on the next pass.

A test should check that the years, months and days, with their counts and order, match what the grouping statements gave on the same data. It should include pictures on the first and last instants of a month and year, a table with no dated pictures, a `Taken` value shorter than a day so that it is skipped without hanging, and undated pictures, which must stay out of every period's count.